In a large memory, ranking a suggestion reads every posting of a word's long list, even though only a sample of it counts. Each posting's key is checked against the bar and most are thrown away, so for common words the ranking costs as much as reading the whole list. A long list's sample should cost roughly its own size, not the list's length. Results must not change: the same answers are sampled, and the ranking does not depend on the order in which the memory learnt or unlearnt its answers.

Today both places that read a long list through its sample walk the full vector. One is the Bayes feature loop in SuggestionIndex. The other is the longLists pass in Ranked. Both compute SampleBar from the list's size and skip every posting whose Key() is at or above the bar. The sample is meant to be about kSampled of a list longer than kFullList, so for a list of many thousands we do work on all of them to keep about a thousand. The cure is to keep a long list mostly sorted by sample key. Then the sample is a prefix and reading it can stop at the bar.

Sorting on every Add would be costly, so the memory keeps a key-ordered prefix of each list plus an unordered tail of recent postings. That prefix length goes in keyedUpTo_. The memory puts the tail back in order only once it grows large enough. I want a single reader, ForEachBelow, on the memory. It scans the ordered part until a key reaches the bar, then checks the whole tail. When the bar is UINT32_MAX it just reads everything. Both call sites use it. The feature loop looks up the term id with TermIdOf instead of taking a list pointer, because the reader works by id. kFullList becomes the memory's kKeyedList, so the threshold for sampling and the threshold for keeping order cannot drift apart.

Removal is the edge case. Swapping with back() would break the ordered prefix. So in the ordered part I find the posting by partition_point on the key, erase it, and shrink the prefix. In the tail the swap still works. The vocabulary count must fall only when something was really removed and the list is now empty. The test should unlearn some answers from a memory whose lists are kept in key order. It should check that this memory equals one that never learnt those answers, and that both rank alike.